A send that waits for an account binding can go out as the wrong account. If I ask to send under one account, switch accounts, and then type under the new one, the waiting send goes on as the new account, which I never asked for. Separately, the "draft went with the account" message pops up even when the composer isn't on screen, for example during a log-out from the account screen. The waiting send should go only as the account it was asked under, over that account's text, and the message should appear only while the composer is open.

Today `OpenComposer` keeps one field, `typedUnder_`. It is set at `open`, at each `typed()`, and when a binding takes the text. `sendMayGoOn` just compares it with `owner()`. Nothing records who the send was asked as. So if I ask under A, switch to B, and then type, `typed()` moves `typedUnder_` to B and the pending send passes. Also, after a plain switch `show_()` puts the new owner's draft on screen, but `typedUnder_` stays stale, so it no longer says whose text is shown. I'll split the state in two. `shownOwner_` tracks whose text is on screen, and I'll also update it after `show_()`. An optional `askedAs_` is set by a new `asked()` and reset at `open`. A send may go on only if both equal `owner()`. If nothing was asked as yet, `askedAs_` falls back to the shown owner. When a binding takes the reader's text, a send asked as the shown owner moves with it, so binding from a no-account draft still sends. `DraftNotice::keepAndSend` has to call `asked()` first.

For the message, I'll add an `isOpen` callback to `open`, defaulted empty so other callers keep working. It gates `tellFailure`, and `DraftNotice` passes its `open_` state. Because `shownOwner_` now follows each switch, the message is tied to the text actually shown at that switch. Tests should pin down four things. Ask as A, switch to B and type: no send. Ask with no account, then bind: the send goes. Ask as A, go to B and back to A: the send goes on. No alert appears when the composer is closed.